The search dialog has two faults. First, when the text typed into the search box contains a lone UTF-16 surrogate just before a quote, the value does not stay one literal in the generated WHERE clause. Whatever follows the quote can then run as SQL instead of being searched for. Second, numeric columns show the wrong number of decimals in the results grid: a NUMBER(10,3) column such as "Peso Médio" should show "1,250", not a trimmed value. The search should always treat the typed text as plain data, and it should show numbers the way the rest of the application shows them.

The search dialog builds its WHERE line by pasting the typed value between quotes, and it doubles any quote inside the value. For "=" it writes an equality against the column, and for "Contendo" it writes a LIKE with percent signs around the value. The doubling works on the QString, but the statement is converted to the database's character set afterwards. My guess is that a lone high surrogate gets paired with whatever comes next during that conversion. If so, the surrogate swallows the first of the doubled quotes, and the second quote closes the literal early. The fix probably belongs in the shared quoting code, because the filter dialog shows the same fault. That code should turn an unpaired surrogate into "?" before doubling quotes, so the text the database receives is exactly what was escaped. Rejecting the input would be the other option, but a search box should accept anything and simply find nothing.

The test should pin down three things for both operators. The WHERE line must read exactly "x?''" with the rest of the injected text still inside the literal. The query must return no rows. And the text after the quote must never run. For that last point I use the cut sequence as a witness. The test calls nextval on it once before the searches and once after. If only that one call moved it between the two readings, the injected nextval never ran. I also check that Open returns null after Cancel, so the dialog still closes cleanly after a search that finds nothing.

For the numbers, the results grid seems to format values without regard to the column's scale. The edit window, the entry grid and the printed listing probably need the same fix. I think the right approach is to read the scale from the column metadata and format with that many decimals. Fixed formatting would be wrong for other columns, and so would stripping trailing zeros. Values with trailing zeros, such as 4,800 and 5,300, show whether the scale is actually applied.

The decimals test opens the dialog on a query that includes peso_medio and reads column 2 for the first three rows. It expects "1,250", "4,800" and "5,300", with the comma as the decimal separator the application uses elsewhere.